In the script editor, the hover tip over a word stops working when the pointer leaves the editor and comes straight back. This happens after a jump out to an output or properties pane, to the member list above the editor, or to another file's tab and back. The word under the returning pointer shows no tip until the pointer moves again. The tip should show as it would after any move, however the pointer got back, so hover help feels dependable.

At present the tip is filed only from the editor's mouse-move handler. CLumivaretView::OnEditorMouseMove finds the word under the pointer and calls ShowHoverTip. When the pointer comes back into the editor by a jump, or when a window is taken away from over a resting pointer, the editor gets an enter event but no motion. Nothing files the tip. My fix is to bind wxEVT_ENTER_WINDOW on the editor and turn the arrival into a motion event at the same position. I process it through the editor's own handler so the existing move path runs unchanged. I still skip the enter event so Scintilla's own handling keeps working. This is better than copying the word lookup into an enter handler, because the lookup stays in one place.

There is a catch. The toolkit sometimes repeats a motion without the pointer moving, for example after a crossing or when a window appears near it. Since ShowHoverTip files the tool anew each time, a repeat would drop the tip that is showing, and the rich tooltip, seeing no real move, would not bring it back. So ShowHoverTip takes the pointer's screen position, defaulting to wxDefaultPosition. It stores that in a new m_hoverPointer member. It returns early when the watch timer runs, the word is the same and the position is identical and not wxDefaultPosition. The caller passes ClientToScreen of the event position. A GUI test should jump the pointer to each route and back to the same point with xdotool, then check that the tip shows again.